A large received program is held as one growing byte block. Every time that block grows it is copied again, and it has to be whole before it can be written to disk. Programs of many megabytes should be received and stored without those repeated copies, and the file on disk must still match the received bytes exactly.

Right now ReceivedLineList keeps all the lines in one QByteArray. When it runs out of room it reserves at least double its capacity, or 64 KiB if that is larger. Each of those growth steps copies everything received so far. Then StoreReceivedProgram takes that single QByteArray and WriteAtomically writes it in one call. I want the list to hold fixed 1 MiB blocks that are filled one after another and never reallocated. A line that does not fit in what is left of the current block starts a new block. A line longer than a block gets a block of its own size. Each line can be sized in advance at one byte per character plus two for the line end, because code page 1252 encodes each character as one byte or replaces it with one.

The storing side then has to take the list of pieces. WriteAtomically loops over the pieces and cancels the write if any piece comes up short. I keep an inline QByteArray overload so that existing callers passing one array still compile. fileContent() becomes a function that joins the blocks, and lines() decodes that joined result. A test should build at least three blocks, with 0x80–0x9F characters on some lines. It should check that the joined content and the stored file match the expected bytes exactly.